The command line can resize photos only to a fixed width, a fixed height, or an exact WxH. A batch that mixes portrait and landscape shots therefore cannot be capped at "the longer side is N pixels" in one run. Small photos also get blown up whenever the target is larger than they are. I want two command-line options. One resizes so that the longer side is N pixels and keeps the proportions. The other leaves any photo the resizing would enlarge at its own size, and it should work with the stored resizing setting too.

Right now ParseCommandLine treats resize-width and resize-height together. Both go through PositiveNumber with kMaxResizeSide, and the name picks either CliOptions::Resize::Width or Height, which sets resizeWidth or resizeHeight. The resize=WxH option sets Exact, and no-resize turns resizing off. There is no mode for the long edge and nothing that stops enlargement. I plan to add a LongEdge value to the Resize enum, plus a resizeLongEdge field and a noEnlarge bool in CliOptions.

The long-edge option takes the same N as the width and height options: pixels from 1 to kMaxResizeSide, with the same error message. So I fold it into the existing branch instead of writing a copy, and split inside the branch only where it assigns. no-enlarge is a plain flag. It is kept separate from the mode rather than made a variant of each resize option, because it also has to apply to the stored setting, meaning the FromSettings case. ApplyOverrides then sets neverEnlarge whenever the flag is given. The LongEdge case there sets targetLongEdge and resizeJustThisTime, and the Width/Height/Exact path clears targetLongEdge so a stored long edge cannot win over an explicit width. Resizing off should still win over everything, and the help text has to describe both new options.

The computation itself sits in ComputeWorkingSize, and its tests should pin down several cases. Landscape and portrait both pick the right side, and a square photo works. A long edge of 10000 on a 60000x40000 photo must not overflow 32 bits. With never-enlarge, a photo whose long edge equals the target stays as it is. In Exact mode the photo is left alone when one side would grow. Stored values that are zero or negative, a huge long edge that enlarges past the limit, and a short side that truncates to zero are all refused with an error.